After the wizard begins quitting, its pages still accept input. A click on the final button, or its keyboard shortcut, runs finish again, which writes the shortcut and uploads a second time. Once quitting starts, pages and their dialogs should ignore input, while the window keeps repainting and still accepts a further close.

Right now setQuitPhase only stores the phase. nextPageRequest checks only whether the stack is on its last page, and if so calls finish(currentPage()). So if a click or a shortcut reaches the Next/Finish path once quitting has started, finish runs again and repeats the shortcut write and the upload. I want two guards. First, nextPageRequest returns early when isQuitting() is true, so no caller can reach finish twice. Second, setQuitPhase disables the stack as soon as the phase leaves Running. A disabled widget and its children ignore click() and shortcuts, and the dialogs are probably parented to their pages, so they get disabled along with it.

I disable the stack and not the whole window, so the window still repaints and still accepts a second close. I'm not hiding the pages either. One thing to confirm: once the phase leaves Running, nothing resets it back. If something does, the stack would stay disabled.

A test should start quitting and then request the next page on the last page, or click a page button. It should check that finish does not run again and that page controls report as disabled.